The image encoders source does not match the project's formatting style. Its includes are out of alphabetical order, with csetjmp placed after cstdio. Two long statements are also wrapped differently from how the formatter would lay them out: the png_set_IHDR call in writePng and the reserve call in the TIFF encoder. The file should come out of the formatter unchanged, so that it passes a format check and later diffs show only real changes. Behaviour must stay exactly as it is.

The file sorts its standard includes alphabetically, but cstdio comes before csetjmp, so the formatter's include sorting wants to swap them. In writePng, the png_set_IHDR call fills its first line with the height cast and then the bit depth 8. The formatter would move the 8 to the start of the next line alongside the colour type argument. In ImageEncoders::tiff, the reserve expression splits the product of width, height and channels so that the channels cast lands on a line of its own with the plus, and 4096 on the line after. The formatter breaks it after the width cast instead.

Other files in the project are getting the same treatment. Short single-line functions are being split across lines, includes are being reordered, and long initializer lists are being laid out one element per line. That suggests the formatter's configuration is being applied across the codebase, not that this file is being hand-edited. Here I only move tokens. The arguments passed to png_set_IHDR keep their order and values, including the withAlpha choice between RGB_ALPHA and RGB. The reserved size is the same product plus 4096, because multiplication still binds before the addition. Swapping the two includes cannot change meaning. No test needs to change. The existing encoder tests should still pass, and what matters is that running the formatter over the file afterwards produces no further edits.